The test helper that runs a chain with latency compensation pads the input with silence and trims the output itself. It does not go through the real runner's delay handling. Tests built on it therefore check a copy of that logic instead of the code users rely on, and a bug in the runner's compensation would slip through. The helper should exercise the real path.

Right now run_compensated copies the input and resizes it with `delay * channels` zeros. It calls run_chain on the padded buffer, then returns the output from frame `delay` onward, or an empty result if fewer frames came back. That duplicates what the comment says the chain runner does. Any lag or alignment test that uses it proves only that the helper agrees with itself. I want the helper to set up a graph_context with graph_setup, set `g.delay`, and let graph_run do the padding and dropping. Then the returned samples are exactly what the runner produces, with no slicing on my side.

Some care is needed. graph_setup's result is checked with EXPECT_EQ and g_err. graph_release has to run before the run's return code is checked, so a failed run does not leak the context. On failure or a null output I return an empty vector. The helper can no longer tell that too few frames came out, so the lag tests should pin down that the output length and alignment match the input. It still needs a look whether run_chain itself now uses the same delay path.